Input that arrives while the app is busy is dropped afterwards, so that taps made during a freeze do nothing. The cutoff, however, compares times with a signed difference, which orders correctly only within about 24 days. A tap made long after the last busy stretch, such as after a long uptime or across the 49.7‑day server clock wrap, can look older than the cutoff and be silently ignored. I want only input made during a busy stretch to be dropped, however much time has passed before or since and wherever the clock wraps. Input from before the stretch should still act.

Today `DropUntilNow` makes a round trip to the X server after the busy work and records its timestamp as `cutoff`. `Rule::Stale` then drops any input whose timestamp is at or before that mark, judged by casting `timestamp - cutoff` to `int32_t`. That is a half-line, not an interval. Everything "before" the mark is stale. Once a new tap is more than 2^31 ms past the mark, the signed difference turns negative and the tap counts as stale. The forward-only update in `DropUntil` does not help, because no later mark comes until a busy stretch ends, and a fresh tap is what would begin one.

The fix is to give each busy stretch both ends. The start is the timestamp of the input being handled when the work begins. The filter has just judged that input, so `Drop` can record it as the newest input. Events reach us in server order, so that input is the right lower bound. Only before any input has ever arrived do I need a round trip for the start. The end stays a round trip taken when the work finishes, since that guarantees everything the server made up to then is already queued to us. An object whose constructor takes the start and whose destructor takes the end and installs the interval fits this naturally. It also lets me skip the end if the filter has gone away in the meantime.

Staleness becomes an unsigned offset test: `timestamp - start` must be no greater than `end - start`, both modulo 2^32. That works across the wrap and for any distance after the stretch. A new stretch simply replaces the old one, so the "marks only move forward" logic goes away. Callers that used `DropUntilNow` after their work must now scope the work inside the new object, and those call sites still need a look. The header needs the new members.

Tests should feed steps in order, with a pseudo-step marking where a stretch ends, so the start comes from the preceding input. They should cover taps just before the stretch acting, taps inside it being dropped, and taps 1, 25, 49, 50 and more days after a stretch acting and then beginning the next stretch correctly.